In the connection-serving loop, the error handling after reading the request header and after reading the body is the same logic written out twice. An oversized body gets 413, a malformed request gets 400, and a peer that disconnected or timed out gets no reply. In every case the connection is closed. Because the two copies can drift apart, a fix made to one read path can quietly miss the other. I want both read paths to share a single definition of this behaviour, with no change to what clients see.

In ServeConnection, the code reads the header with the idle timeout and then, if the parser is not done, reads the body with the read timeout. After each read it runs the same block. On http::error::body_limit it sends 413 and returns. On any other error it sends 400 if IsParseError is true, otherwise it sends nothing, and then it returns. The only difference between the two copies is a comment on the header side explaining that a too-large Content-Length is refused before any body is read.

I'll move that block into a small helper placed beside IsParseError. It takes the stream, the error code and the ConnectionLimits, does the sending, and returns whether the read succeeded. Each call site then becomes a single early return. I considered having the helper return an optional status code for the caller to send, but that still leaves each call site checking and sending, which is the duplication I'm trying to remove. Sending inside the helper keeps the callers short. The order of checks matters and must stay the same: body_limit is tested before IsParseError. That keeps body_limit mapped to 413, whether or not IsParseError happens to exclude it. The Content-Length comment stays at the header call site, because it describes that path specifically.

Tests should confirm that nothing has changed for clients. An oversized declared Content-Length should get 413 during the header read. A chunked body that grows past the limit should get 413 during the body read. Garbage request lines should get 400. A peer that closes mid-request or lets a timeout expire should get no response bytes.